The page view repeats the same two pieces of logic in many places. Several handlers build a cursor that selects the single character at a position, some with slightly different calls. Paragraph format changes, table column drags and picture resize drags each open or join an undo block, record the format step, mark the document edited and repaint, all by hand. Copies like these drift apart, and a fix made in one is easily missed in the others. The behaviour should stay as it is, but each of these should be done one way throughout the view. The tests' hand-built PNG samples should be tidied the same way.

Today linkAt, imageAt, imageRect, mousePressEvent, mouseReleaseEvent and mouseMoveEvent each build a QTextCursor on the body that selects one character. linkAt, imageAt and imageRect use setPosition followed by movePosition(NextCharacter, KeepAnchor). The picture move and resize paths, and the places that put m_cursor on the picture, use setPosition(m_image + 1, KeepAnchor) instead. Separately, changeParagraphs, the column-width drag and the picture-resize drag each repeat the same sequence. They either join the previous edit block while a drag is in progress or begin a new one, apply the change, end the block, insert availableUndoSteps() into m_formatSteps, call edited() and update the viewport.

I will put the first pattern in one const helper that returns a cursor selecting the character at a position, always using movePosition(NextCharacter). At the end of the body that move fails and the cursor has no selection. linkAt already checks hasSelection, so it keeps working, and the helper's declaration should say so. The setPosition(+1) form would have asked for a position past the end. For the picture paths the position is a known image character, so the two forms select the same thing there. For m_cursor I will assign the helper's result rather than reposition the existing cursor. It probably already lives on the body, because changeParagraphs reads its selection against the body, but that is worth a look.

I will put the second pattern in a helper that takes a join flag and a callable. changeParagraphs becomes a lambda walking the blocks from selectionStart to selectionEnd, which is the same loop as now. The two drags pass std::exchange(flag, true). That passes the old value, so the first move begins a block and later moves join it, and the flag still ends up true, as it does now. I need <utility> for std::exchange unless it is already included. std::function is already in use.

One difference needs care. The resize drag currently opens its edit block on the picture cursor. The shared helper opens it on a copy of m_cursor, as the column drag and changeParagraphs already do. Edit blocks belong to the document's undo stack and not to a cursor, so grouping should not change as long as both cursors are on the body. The lambda still applies the format through the picture cursor. The recorded count now comes from m_layout->body() in every case, which is the same document changeParagraphs read before.

I considered adding an optional dragging state to changeParagraphs itself and routing the drags through it. But the drags change a table format and an image char format, not block formats, so a plain callable is the simpler fit. The header gains both private declarations next to hoverAt.

In the tests, several files build a small red or coloured PNG through QImage, QBuffer and save. I will switch them to a shared support helper that takes a size and colour, and keep the sizes each test used, since the RTF picw/pich values depend on them. Their QBuffer includes may now be unused. The existing pictures test should still show a resize drag undoing as one step and a move as one step. I would add checks that a column-width drag undoes in a single step, that Undo stops at a paragraph format change, and that clicking a picture selects exactly that one character.